The length of Rabbeinu Tam's nightfall in the times-of-day options is a bare small number. Its values 0, 1 and 2 secretly mean 72, 90 and 120 minutes, and that meaning lives only in a comment. Code and tests assign raw 1s and 2s that are easy to mistake for minutes. The field should carry named choices, so callers say which length they mean and the compiler catches mix-ups.

Right now starsOutRabeinuTamMinutes is a std::uint8_t, with a comment saying that choices 0, 1 and 2 mean 72, 90 and 120 minutes. Loading maps the stored minutes to a choice, legacy bits 23 and 24 map to a choice, and RabeinuTamMinutesOf maps the choice back to minutes. All of it uses bare integers. A line like "starsOutRabeinuTamMinutes = 2" reads as two minutes, and nothing stops someone from writing 90. I'll add a scoped enum, RabbeinuTamLength, whose values are in the order of the dialog choices. I'm making it scoped rather than plain like DayEdgeMethod so it can't silently convert from or to an integer. That is exactly the kind of mistake I want the compiler to catch. The store keeps minutes, so the on-disk format doesn't change.

Other code has to follow. RabeinuTamMinutesOf switches on the enum. Both loaders build enum values. The timetable reset and the test fixtures use named values. The "default" case in RabeinuTamMinutesOf should stay, because an out-of-range cast value has to fall back to 72. The tests should pin down that such a cast value, like an invalid method, yields an empty time, and that each named length maps to the right minutes and degrees.